A server can send a directory listing of any length, and a sync run keeps reading and holding all of it. A hostile or broken server can keep pushing listing data, and the run's memory grows with it. Each directory listing should have a size cap. When a server goes past it, the whole update should stop with a message that names the directory. It should not carry on with that server.

Right now FtpSession::list collects the entire MLSD or LIST reply into one std::string through a curl write callback that appends without any limit, and only parses it after the transfer finishes. So memory follows whatever the server sends. The fix is to parse the data line by line as it streams in and to count the bytes against a maximum. When the count goes over, the write callback returns 0 so curl aborts, and failure.exceeded is set. I'm choosing to halt the run rather than just skip that directory, the way internetError handles a normal failure. A server that sends an oversized listing shouldn't be trusted for the rest of the walk. It also matters that an exceeded MLSD must not fall through to the LIST fallback, even if the reply happens to start with 500 or 502. The limit goes into a SyncLimits struct, defaulting to 8 MiB, which is passed to the Synchronizer constructor. The Run checks a halted flag everywhere it used to check only stop_. After halting it sets the label "Update stopped" and skips download.

The test should run three hostile scenarios, an endless MLSD, an endless LIST, and one endless line, each sending up to 128 MiB. For each one it should check that the run reports exactly one message, "The listing of /pub/bin is larger than 8388608 bytes; the update stops.", that the last label is "Update stopped", that no rows are produced, and that failures is 1. It should also check with getrusage that peak RSS grows by less than 64 MiB, so the data is really streamed and not buffered.